Several editor panels each run their own juce::Timer: the linked Drive/Vornix stage panels and the LFO panels every 50 ms, and the spectrum view every 20 ms. These timers keep waking and repainting even when nothing on screen changes. The editor's periodic updates should be driven together, and each update should report whether anything actually moved, so idle work can be cut back.

Today LinkedStagePanel inherits juce::Timer, starts it in the constructor with tickIntervalMs of 50 and stops it in the destructor. Its timerCallback publishes whether the amount knob is held and, while linkEnabled is 1 and the other side has touched its knob, copies the other side's raw value onto the knob. The callback returns nothing, so nothing above it can tell an idle tick from a busy one. I am moving the panel onto the shared poll clock as a PollClock::Client, with a Registration member at 50 ms in place of the timer calls in the constructor and destructor. poll() returns held || following, meaning the mouse button is down on the knob or it is being driven from the other side. LFOComponent makes the same move, and SpectralView goes to the polled-view base. The Registration is declared last, so it is destroyed first and presumably stops polling before the other members go away.

The test helpers also change. tick() now calls poll() through the client instead of timerCallback, and the snapshot code's tickTimers becomes pollAll. A test should pin down the return value. poll() should be false when the knob is idle and the link is off, true while the knob is held, and true when the link is on and the other side is touched, with the knob then taking otherValue.